Formatting a score or number that is infinity or NaN currently prints "0.00" or "0" without complaint. A broken calculation then looks like a real zero score. Such values should be reported as an error wherever they would be formatted, never shown as zero.

Today both NumberText and FormatScore check std::isfinite, and on a non-finite input they return a fallback. NumberText returns "0" and FormatScore returns "0.00". That hides an overflow or an invalid computation: a result sheet would show a plausible zero instead of a failure. I prefer raising std::domain_error from both over quietly clamping or printing "inf". It keeps the existing string-returning signatures intact, and callers that format blindly cannot miss the problem. Some callers would rather branch than catch, so I also want a Result-returning variant of the score formatter. It hands back an error carrying a shared Chinese reason text, so pages show a readable message.

The header comments have to say that infinity and NaN throw. Callers that relied on the old zero fallback probably need a look. The test should cover positive infinity, negative infinity and quiet NaN: each must throw from both formatters and give a non-ok checked result. It should also pin that a finite tie like 85.125 still comes back as "85.13" through the checked path.